The interface rendering test fixture does not follow the project's coding style. Its members use a trailing-underscore naming scheme, while the rest of the code uses an `m_` prefix for members and `s_` for statics. Several lines also run past the column limit, and short `if`/`for` bodies sit on the same line as their condition. The fixture should match the project's naming and formatting conventions, like the other device test fixtures, so the tests read consistently and survive an automatic format pass cleanly. Test behaviour must stay exactly the same.

The fixture creates a scratch folder in `SetUp`. It then writes a scene effect: the plaster room effect plus four texture declarations. It writes four procedurally generated TGA files, sets the font folder and creates Direct3D and a main window through the `RenderContext` singleton. `TearDown` closes the context, drains the message queue and pauses the context a few times. It then releases the scene, resource and cache singletons and drops the folder. The state lives in three members: `folder_`, `application_` and `context_`. Only the trailing-underscore naming and the formatting are out of line. Other fixtures already use names like `s_builds`, so `m_folder`, `m_application` and `m_context` are the natural replacements.

The need is consistency, not a defect. The other device fixtures are being brought into the same shape: the resource fixture with its `WorkingFolder`, the balls render test and the mesh device fixture. I do the same here rather than keep a local convention. I could leave the names and only reformat, but then this fixture would stay the odd one out. I could also rename only, but then a later run of the formatter would rewrite the file again. Doing both at once settles it.

The formatting rules I apply are the same ones used in the sibling fixtures:
- Long lines wrap at the project's column limit, with continuation lines aligned.
- Single-statement `if` and `for` bodies go on their own indented line.
- The empty `PeekMessage` drain loop collapses to `{}`.
- One-line helper functions that exceed the limit are split across lines: `RegisterScene`, `At`, and the channel lambda in `PanelTexel`.

`StartDevice` fits the limit and stays on one line.

The one place that needs care is the effect text, because the appended texture declarations are a string literal. Wrapping that line means splitting one literal into two adjacent literals, between `string file = ` and the escaped `"button.tga"`. Adjacent literals concatenate at compile time, so the text written to `BuilderData/scene.fx` is byte-for-byte the same. The effect parser sees no difference, and the texture names `txtr_panel`, `txtr_button`, `txtr_arrow` and `txtr_field` still resolve to the same files. In the texel generators, breaking `halfWidth` across lines and moving the `if` bodies down changes no arithmetic or ordering. The generated images are therefore identical, and any pixel checks in the tests keep their expected values.

The rename has to reach every use of the old names, not just the ones in `SetUp`, `TearDown` and `StartDevice`. `Draw` and any test bodies probably touch `context_` too, and I still need to check them. Test cases derived from this fixture may also refer to `context_` or `application_` directly, so I need to search the whole file and fix them all. Otherwise the file will not compile, which is at least loud. `m_context` stays a reference bound to `RenderContext::Instance()`, so the shared singleton is kept. The member declaration order stays folder, application, context, so construction and destruction order do not change either.

No new test is called for, since nothing about behaviour moves. What pins the change down is the existing suite: every interface rendering test should build and pass as before, with the same pixel expectations. A clean run of the formatter over the file should also produce no further edits, which shows the file now sits inside the project's style.